Several lines in the basis-text fuzz harness run past the column limit the rest of the C++ test code now follows. This makes the file inconsistent with its neighbours and noisy under an automatic formatter. The file should be brought into line, with no change in behaviour.

At the end of the fuzzer entry point there are four checks, three of them long. One guarded check compares y against m.yrdif_by_code[with_age]. Another compares d against m.datdif_by_code[without_age]. The third asserts that ds is zero exactly when without_age is not. The two guarded checks sit on the same line as their if, and the DATDIF recognition check is one long line. They overrun the width that the other test and fuzz files are being wrapped to. In those files, a long call breaks after a comma with its arguments aligned under the opening parenthesis, and an if with a single statement moves that statement onto its own indented line.

I'm following that same style here rather than adding braces or renaming anything, so the file matches its neighbours and a formatter run leaves it untouched. Conditions, message strings and argument order all stay exactly as they are. No test needs to change. Building the fuzzer and confirming the check messages are unchanged is enough.